The user-audit window ("KULLANICI  İZLEME") is built differently from the other windows that are moving to a shared window context. Its constructor takes a raw database handle, an asker and today's date as separate arguments. It keeps its own copy of the result rows and fills a widget-based grid cell by cell. The user-definition dialogs have the same problem. The audit window should be created from the same context object as the rest of the shell, and its date filter should start on that context's date. The grid should show the rows the window already holds, without keeping a second copy in sync, so the windows stay consistent and easier to test.

Right now TFRMIZLEM stores a QSqlDatabase and an Asker reference and receives today's date as a constructor argument. It keeps `rows_` as its own vector, and the result goes into a QTableWidget whose headers are set by hand. Tests reach `rows()` and `grid()`, so both accessors have to survive with the same meaning. The user-definition dialogs (TFRMUSERSTAN, TFRMUSER, TFRMHAKLAR) follow the same old pattern and are being moved to WindowContext alongside this one. That is why I'm doing the audit window in the same pass, so all of them agree.

My plan is to take a `const WindowContext&`, keep a copy in `context_`, and bind `asker_` to `*context.asker`. The date filter is seeded from `context.today`, and the audit queries go through `*context_.session` instead of a bare database. For the grid I'll use the generic `RowsModel<data::AuditRow>` with one column lambda per field and put it behind a QTableView. `rows()` then forwards to `model_->rows()`, and the model becomes the only owner of the data, so it can't drift from what's on screen. Building a QTableWidget helper like the old `setCell` would keep two copies alive, which is exactly what I want to get rid of. The "Kayıt No" column is flagged so it aligns as a number.

Other things have to change with it. The includes lose QSqlDatabase and the Asker forward declaration, since `windows.h` supplies both. `itemSelectionChanged` no longer exists on a view, so `showMemo` should hang off the selection model's `currentRowChanged`. SORGULA has to build its rows locally and hand them to the model. If the read throws, the model should probably end up empty rather than keep stale rows. `print()` and `showMemo()` still need a look to make sure they read from the model. Tests should pin the header labels, a filled query showing up in both `rows()` and the view, the memo following the current row, and the date field starting on the context date.